A find that ignores case (the command line's -i) behaves differently from the exact find. Because it runs the find text through the pattern engine, a name stored in another Unicode form (decomposed vs composed accents) is missed, though the exact find would catch it. Regular-expression patterns likewise only match names written in the same form as the pattern text. Renames should find every occurrence the exact find does, plus case variants. Patterns should match names in either form, and what they leave alone should keep its original bytes.

Today a find that ignores case is stored in m_pattern as the find text compiled as a literal pattern. m_literal, the window's way of finding with canonical-equivalence handling, is only used for the exact case. So mayKeepName() and makesBytesFirst() test m_pattern.has_value(), and a case-insensitive find never gets the form-aware search. That explains the misses: the regex engine compares code units, so "é" typed composed never finds "e" plus a combining acute. I will build the case-insensitive find as a LiteralFind with LetterCase::Ignored instead, and record that in m_ignoresCase, leaving m_pattern for real patterns only.

Both kinds still replace what they find through the template, as pattern matches are. So I will add a private searches() that is true for a pattern or a case-ignoring find. mayKeepName() and makesBytesFirst() will use it. A forEachFound template will feed replacements from either findOccurrences spans or pattern matches, so the replacing code is shared. For patterns I will keep m_patternForm, the form of the pattern's text. Names are brought to that form before matching, and matches are taken back to the name's own offsets. If a bound falls inside a character that normalizing changed, or the normalized name matches nothing, I fall back to matching the name as it is, so no pattern finds fewer names than before. The constructor and the other uses of m_pattern probably need a look for the ignore-case path.

Tests should pin down that "ẞ" finds "ß", that ς, σ and Σ find one another, and that the Kelvin sign finds "k". "ß" must not find "ss". A decomposed name must be found by a composed -i find. U+0345 must not upset the order of marks. Pattern matches must not cut a mark from its letter, and text outside the matches must keep its bytes.